The camera-peer demo can only stream a synthetic moving-pattern video. I want to point it at a real H.264 recording with `--video-file=F.h264` and have it loop that footage. A real picture makes testing clients against the simulated camera more realistic.

Today main in the camera-peer tool parses flags for port, protocol, credentials, serial and --size. When the width is still the default 160, it bumps the picture to 640x360 with 50 frames so the demo looks like a real camera. CameraPeer::start then encodes a pattern from those settings. The settings are gaining a video_file string, and start will load an Annex B file through load_h264_file, taking its width and height from the decoded stream. So main only needs to accept the flag, store it in s.video_file, and mention it in the usage text.

The catch is the size bump. If a file is given, forcing 640x360 and 50 frames is pointless, because start overwrites the dimensions from the file. It would also mislead anything that reads the settings before start. So I skip the bump whenever video_file is set. A missing or unreadable file should make start fail with an error rather than fall back to the pattern. A test should check that a file written from the pattern frames round-trips with the same frames and 160x96 dimensions, and that a nonexistent path fails with a non-empty error.